A workspace Frame records how its vertex is walked twice: once in the byMasks flag and again in whether walk points at arcs. The two can drift apart. The walk mode should follow from one source of truth, so frames stay consistent and a little smaller.

Today frameOf builds a frame in one of two ways. In the edge-by-edge way, walk is nullptr and byMasks is false. In the masks way, walk comes from graph_.walkArcs(slot) and byMasks is true. propagate and enterFrame branch on byMasks, but walk being null already says the same thing. So the flag only duplicates that fact, and a frame built with a mismatched pair would mislead the walk. I will drop the field and treat walk != nullptr as the masks mode. In propagate I take that as a local bool once, before the stack can change, since frame is not used after that point.

I also rewrite the Frame comment so it says that the edge-by-edge case is the null-walk case. One point still needs a check: whether walkArcs can ever return null for a masks slot. If it can, that frame would wrongly be walked edge by edge. Any other place that builds a Frame with an initializer list has to lose its trailing bool. A test should confirm that both kinds of vertex still propagate costs the same as before.